Finding which tiles of a picture hold ink checks every pixel one at a time, which is slow on large pictures. The whole-picture ink box already has a faster row-wise scan. Tile detection should be equally fast and share one scan, so results stay consistent.

Today `inked_runs` asks the local `ink_box` whether each tile is empty. That helper ORs the four bytes of every pixel in the tile and grows a box as it goes. Meanwhile `ink_rect` in style.cpp trims the whole picture a faster way. It tests whole rows with `has_ink`, which compares 64-byte chunks against zeros with memcmp, and only then scans pixel by pixel in from the left and right edges. So there are two scans of the same kind, and the slow one is used once per tile.

I'll turn the fast scan into a region-limited function declared in the ink tiles header, with `has_ink` and `pixel_has_ink` moved alongside it. `ink_rect` then calls it over the whole picture and keeps its one-pixel padding. The tile loop probably switches to it in place of `ink_box`. Making style.cpp depend on the ink tiles code keeps the new function next to `TexelRect`, and the header needs `<optional>`.

The region is clamped to the picture. The right and bottom edges are computed as `x0 + min(width, picture.width - x0)` so they cannot overflow. A region that ends up empty, or a pixmap whose data is too short, gives none.

Tests should cover:
- a region partly or wholly outside the picture;
- an all-clear tile;
- ink on a tile's edge columns;
- `ink_rect` output staying unchanged.